Swapping or unswapping a game file fails outright when another program (a virus scanner, an indexer, or the game's own lingering process) holds the file for a moment. The user then sees "FAILED!" for something that would have worked a split second later. Such a move should be tried again a few times, with growing pauses, and each wait should be noted in the log. Read-only files must also keep moving where the system refuses to move them, and they must stay read-only under their new names. Files that need no such help should be left alone.

Today `MovePath` makes a single `Os().MoveNoReplace` call and returns the result. The swap, unswap and rename routines each build `AttributeKeeper` objects for their files at the start. Any file whose attributes are not normal is made normal straight away. The keeper is told where the file went with `MovedTo`, and its destructor restores the attributes at that place. So every read-only file is touched before anyone knows whether the system would refuse to move it. Each caller also has to keep the `MovedTo` bookkeeping right on every path, including the undo of the first move after a failed second move. A move refused with a sharing violation is never retried, and that ends the whole swap.

I want one place to handle both problems, and that place is `MovePath`, since every move already goes through it. Inside it, a move that fails with `OsError::SharingViolation` is tried again after a pause, and the pause doubles each time, starting at 50 ms. Each retry writes a line like "'path' is in use by another program; trying again in N ms..." to the log, so the log shows why the run took longer. Any other error is final at once. Only when the move fails with `OsError::AccessDenied` do I look at the source's attributes. If they are not normal, I make them normal, try the move again (with the same held-file retries), and then put the saved attributes back on the destination if the move worked, or on the source if it did not. With that in place, `AttributeKeeper` and its `MovedTo` calls can go from the swap, unswap, rename and undo code, and those routines can use plain `Exists` checks instead.

Several edge cases matter. If `AccessDenied` comes back for a file whose attributes are already normal, there is nothing to clear, so it fails as before. If `Attributes` itself fails, it also just fails. The attributes are restored whichever way the second attempt ends, so a failed move never leaves a file that was read-only as writable. The retry count has to be bounded, so a file held for good still fails in a reasonable time.

The test double needs to change. `FailingMovePlatform` currently returns `SharingViolation`, and that error would now set off retries and retry log lines in every existing failure test. So I make the error a field that defaults to `AccessDenied`, which fails at once, and let the retry test choose `SharingViolation` itself. The double must also override `Sleep` and record the pauses, so the tests never really wait and can check the exact schedule.

The tests should pin down three things. First, a file held for two attempts is swapped with pauses of 50 and 100 and ends up installed. Second, a file held for good gets five more tries (50, 100, 200, 400, 800) before the unswap reports "cannot move" and leaves the files as they were, and the full log text includes each "in use" line. Third, a platform that refuses any move of a read-only file still completes a swap and unswap of two read-only files. Both files stay read-only under their new names, the round trip restores the starting state, and the refusal count is 4, one per move. I also want the existing read-only round-trip test to check the log body, to confirm that a plain success writes no retry noise.

The undo path in `UndoFirstMove` now gets retries and attribute handling for free, because it calls `MovePath`. I should still check that its log output is unchanged in the existing undo tests.